The simulated terminal's TFTP server makes a written keyboard layout file readable as soon as the write ends. A real terminal holds it back and installs it only at its next restart. The simulator should do the same, so tests see realistic timing.

Today the TFTP server options give a refusal count for writes and a callback that runs once a written file is in place. They give no way to say where a write lands. A write always goes to the path its name maps to, so a later read finds it immediately. To hold a file back until the restart, I want an optional hook on the options. It takes the mapped relative path and returns the path under the directory where the file is stored. The server calls it on the request thread before the transfer starts. When the hook is unset, the mapped path is kept.

The convention is that no read reaches a folder whose name starts with ".". A keyboard file component can then stage the file there and move it into place from a restart hook on the responder. That hook runs with the responder's lock held, so it must not call back into the responder.

I prefer rewriting the destination over moving the file away in the existing after-write callback. With a callback, a read could slip in between the write and the move. With the rewrite, the written file is never at its readable path.

The server's request handling calls the hook only for write requests, before the refusal count is checked. Tests should pin down three things:
- a read of the file right after a write still returns the old contents;
- the new contents appear after a restart;
- other writes are unaffected when the hook is unset.